The comment in checkRedetection records measured counts for the clip (losses, how many the drift guard ended, how many are tracked again within 3 frames, and the longest gap) that no longer match current behaviour. It should state the current figures so readers can trust it.

checkRedetection counts track losses on the clip and how many of them are tracked again within 3 frames. It prints both counts with a per-loss report. It asserts that there is at least one loss and that `slow` is zero. Above the last assertion, a comment gives the numbers measured with the drift guard and the in-place blink start: 15 losses, 11 ended by the guard, 10 quick re-tracks, and a longest gap of 52 frames from frame 3841. Tracking behaviour has probably shifted elsewhere, so those figures are now stale. The current ones are 16 losses, still 11 ended by the guard, 8 re-tracked within 3 frames, and 8 followed by failed detections. The longest of those is 56 frames from frame 3837.

I only rewrite the comment. Its explanation stays: the other losses come from the face turning or the eyes closing, and the longest is where the track ran on before the guard existed. Both assertions stay as they are. The zero-slow expectation and the at-least-one-loss check still express the intent, so no test logic needs to change.